The buffer type that builds the operator's plain-text status line and the JSON batch record carries a JSON-specific name, which misrepresents it since it also holds human-readable text. The wanted outcome is a general name for the text buffer, with output left exactly as it is today.

Report in the batch runner fills one buffer twice. First BatchHumanLine writes the human line into it, and if the buffer is not broken it goes to ConsoleWrite, then the buffer is freed. Then BatchRecordJson writes the record, a newline is appended, and if still not broken it goes to BatchWriteRecord. The buffer is a JsonText, driven by JsonAppend and JsonFree, from json_text.h. The human line is not JSON, so that name is misleading for a general growable byte buffer with a broken flag. I am renaming it rather than adding a separate plain-text type, because both uses need exactly the same append, free and broken semantics.

The batch header has to include text_buffer.h and take TextBuffer in the BatchRecordJson and BatchHumanLine prototypes. Report switches to TextBuffer, TextAppend and TextFree. The other callers and the header that is being renamed probably need the same sweep, and I still need to check them. Reusing the buffer after the free depends on the free leaving it empty and usable, so that has to hold after the rename. Behaviour must not change, so a test should check that the console line and the record, with its trailing newline, come out byte-for-byte the same as before.